The `find`, `read` and `synth` commands keep their own private code for loading and saving images, separate from the shared image reader and writer. The two copies already differ in small ways: error wording, how alpha is handled on output, and whether the output goes through a temporary file. The chart commands should read and write images through the same shared path as the rest of the tool, so that every command behaves the same on the same file and fixes land in one place.

The shared reader opens the file with OpenImageIO and takes width, height, channel count and the `PixelAspectRatio` attribute (default 1.0) from the input's spec. It rejects zero-sized or channel-less images with an "it has no pixels" message, picks a bit depth from the base type and reads everything as float. The shared writer creates an output for the path, writes into a temporary name that keeps the target's extension, and drops to three channels when the format does not support alpha. The chart commands duplicate most of this in `load_image` and `save_image`, but their saver writes straight to the path with four channels and no alpha check. Their loader also builds an `image` frame by hand: RGBA32F, row bytes of width times 16, and a pointer into its own buffer.

I want the chart commands to call `read_image` and take a frame view of the returned `rgba_image`, rather than keep a second reader in sync. I am also renaming the local `ImageSpec` variable in the shared reader and writer from `spec` to `info`. It is a purely local rename with no change in behaviour. My guess is that it keeps these functions clear of another `spec` that becomes visible once more code shares this header, but the compiler will settle whether there is a real clash.

Two details need checking before I delete the old loader. It filled RGB from the first channel for single-channel images and forced alpha to 1. It also left out the ": why" suffix when OpenImageIO gave no error text. I need to confirm that the shared reader's channel expansion and `unreadable` match both. Tests should cover a grayscale input to `find`, pixel aspect passing through to the frame, and an unreadable path failing with exit code 1.